The picture loaders hand back only a bare pixel buffer. A caller that wants the width, height, channel count or bit depth must call the separate GetTga* (and BMP/PNG/JPEG) queries, and each of those opens and parses the file again. That means extra reads, and the answers can disagree with the buffer if the file changes in between. I want one decode per file that returns the pixels together with the dimensions, channel count and bit depth that were actually used. Existing callers of LoadTga and the other Load* functions must keep working unchanged.

Today LoadTga reads the whole file and parses the header. It rejects image types outside 1 to 3 and bit depths that ChannelsForBits does not recognise. It skips the ID field and any colour map, and it sizes the buffer through PictureBytes. It then copies the rows, reversing their order when the top-origin bit is set, and swaps red and blue when there is more than one channel. Along the way it learns the width, height, channels and bits, but it throws all of that away and returns only the released pointer. The caller has to ask again, and GetTgaWidth and GetTgaHeight each read the header from disk once more.

I'll add a decode step in resources_detail that returns a picture value. The value holds an owning pixel pointer plus width, height, channels and bits. Every failure path returns an empty value instead of nullptr. LoadTga becomes a one-line wrapper that decodes and releases the pixel pointer, so its contract stays as it is: nullptr on failure, a caller-owned array on success. I could have added output parameters to LoadTga instead, but that would change its signature for every caller. A shared value type also lets the BMP, PNG and JPEG decoders, which are getting the same treatment, share one shape. I define the function with a qualified name in resources_detail. That lets the calls to ReadWholeFile, ChannelsForBits, PictureBytes and SwapRedBlue drop their namespace prefix.

Some details need care. The new DecodedPicture header has to declare DecodeTga in resources_detail, or the qualified definition will not compile. The empty value must have null pixels so the wrapper still yields nullptr, and I should check what defaults the struct gives width and height. I should also fill in the metadata only after the pixels are complete, so a picture that is returned always matches its buffer. Channels is a size_t and needs a cast to unsigned. Bits comes straight from header.bits.

Tests should decode both a bottom-origin and a top-origin truecolour file. They should check that width, height and bits match what GetTga* report, that channels fits the bit depth, and that the pixel bytes are the same as LoadTga's. Rejected inputs should give null pixels, and LoadTga should still return nullptr for them. That covers a run-length type such as 9, a file shorter than the header, and a colour map that runs past the end of the file.